When B is a run-time input, the ARM MatMul kernel keeps its per-workspace GEMMs in the workspace kernel data, but the type stored there is private to the source file. Tests and other code cannot name it to check that entry. Separately, Execute can abort on packing checks even when there is nothing to compute (empty batch, M or N of 0). Both should be fixed: the stored type should be nameable from the kernel class, and empty cases should return before any packing check.

Today Reshape looks up `workspace.KernelData()[this->OpIndex()]`, emplaces a shared pointer to a `std::vector<ArmGemm<T>>` if none is there, and resets it to a fresh list. Execute finds that entry again. The type is a template alias in the source file's anonymous namespace, so only that file can `Get` it from the KvAny. I'll move it into `KerMatMul` as a public member alias. The header then needs the KvSmartPointer include. Both Reshape and Execute switch to the member alias, and the file-local alias goes away. It must stay exactly the same type, or `Get` on the KvAny would stop matching what Reshape stored.

In Execute, the `IsFullyPacked` checks on a, out and (when not prepared) b run before the early return for batch, M or N equal to 0. Empty tensors probably need not be fully packed, and that path computes nothing. So I'll put both checks after that return, leaving the shape logic before them as it is.

Tests should pin down three things. An empty matmul with unpacked operands returns success. After Reshape, the workspace entry holds a non-null list. Reshaping again replaces that list instead of reusing it.